The tune-up test builds its fake list of active network connections as a long inline string in a fixture helper. The string holds escaped colons, Chinese connection names and awkward line breaks. It is hard to read and hard to extend. Other tests in the project are moving their tables into separate test-data files. This one should do the same: the active-connection listing should live as plain data next to the other fixtures, and the test should still check the same tune-up behaviour.

Today `TuneUpTest` has a `connections()` helper that registers canned tool output. For `kActive` it gives a single C++ string literal covering six connections. The first is a wired one (u-1), followed by loopback, a VPN, a docker bridge, a shared ethernet connection whose name contains an escaped colon, and a WiFi. The helper then registers the DNS read for the default connection and the `nmcli` detail lines for u-s and u-w. Only `TheTuneUpRecordsTheOwnDnsOnceAndSetsTheTwoServers` calls it. The literal is split mid-line just to fit the width. The `\\:` escaping makes it hard to see what nmcli would really print.

I plan to move the active-connection listing into a data file, `toolbox/active_connections.txt`. The test will load it with `readBytes(testing_support::testData(...))`, the same way the other suites now pull rows through `testing_support::testRows`. The file can hold the text exactly as nmcli prints it, with one backslash before the colon, UTF-8 names and real newlines. It must end with a trailing newline to match the old literal.

The DNS and per-connection replies are short and tied to this one scenario, so I keep them inline. Since nothing else uses the helper, I inline it into the test and keep its comment, now pointing at the file. `readBytes` must be reachable in this file; that still needs a check. The test's assertions stay as they are. If the file's bytes differ from the old literal, for example in the escaping or line endings, those assertions should catch it.